Opening a game data file loads the whole file into memory before anything is read from it. For big data files that costs a lot of memory and time, even though the loader only follows the sizes stored in the file and may never touch large parts of it. A stream over a file should read bytes only as its reads reach them. A read should stay within what the file holds. A file that cannot be read should be reported as a stream read error, the same as reading past the end. Streams built from bytes in memory must behave exactly as they do now.

Today CStream keeps everything in bytes_. Size, Remaining and AtEnd all come from bytes_.size(). ReadBytes, ReadString, ReadRawBlock and ReadCompressedBlock check the length against Remaining() and then copy straight out of bytes_. So a stream over a file only works if the whole file was read in first. What I want is a stream that knows how large its file is but holds only the part it has read so far.

My plan is to give CStream an optional source that has a Size and a Read(offset, dst, n). For such a stream, Size() returns the source size. The existing bounds checks against Remaining() then still reject lengths the file cannot hold, and they do it before any bytes are fetched. That matters for a stored size like 100000000 in a 64 MiB file: it must throw without reading anything. After a check passes, a private Need(end) makes sure bytes_ reaches end. It calls Fill, which grows bytes_ and asks the source for the missing range. Fill reads ahead by as much as is already held, clamped to 4 KiB–1 MiB, so many small reads turn into few calls. It never asks past source_size_, though end itself may lie beyond the read-ahead. If Read fails, Fill shrinks bytes_ back and throws StreamReadError. It also throws when there is no source or end lies beyond the source.

I could instead read fixed chunks, or map the file. Growing bytes_ has one advantage: Data() and every existing copy out of bytes_ keep working without change. ReadBytes keeps a fast path when the bytes are already in memory and only falls back to Remaining and Fill when they are not. Because of that, plain memory streams reach Fill only when a read of zero bytes starts past their end. Seek and Skip only move pos_, so skipping far ahead reads nothing. Clear must also drop the source.

The test should pin down several things: nothing is read before the first read; a few small reads stay within the first 4096 bytes; Skip reads nothing; an oversized block length throws; zeros past the head come from the read-ahead; a failing source throws. The save code's file helpers move into a shared file module. The caller that opens game data probably still needs a look so it uses the new file source.